When the serial adapter is pulled while taviron is running, the message it prints ends with "then TRY TO CONNECT". That button belongs to the window program. The command line has no such button, so the advice is misleading for anyone reading the output or for a script or agent acting on it. The command-line message should still say the serial connection was lost, name the device, and say to plug the adapter back in, but it should name no window button. The window program's wording stays as it is.

Today `LinkFailureText` builds the `LinkError::DeviceGone` message from `kTxtLineGone`, the device path in `f.where`, and `kTxtLineGoneAdvice`. That advice ends with "then TRY TO CONNECT" in English and "dann VERBINDEN" in German. taviron reaches this text through `LinkFailureMessage`, which passes the fault straight in. So the command line repeats advice about a button it does not have. The text has one audience baked in, and that audience is the window.

Rather than removing the suffix everywhere, I'll let callers say who reads the text. An enum with `Window` and `CommandLine` values becomes a parameter that defaults to `Window`, so window callers don't change. For `CommandLine`, DeviceGone takes a second advice pair that stops at "plug the adapter back in". A separate function just for taviron would copy the whole switch. The other failures, such as ServerClosed, name no button, so they come out the same for either reader. `LinkFailureMessage` then asks for `CommandLine`, and its comment should say the advice names no window buttons.

The headless link test must capture `sim->serialPath()` before `sim->stop()`, because the path is probably empty afterwards. It should then pin down several things:
- the window text still contains "then TRY TO CONNECT" and "dann VERBINDEN";
- the exact command-line text in both languages;
- over TCP, the command-line text equals the window text.

A taviron test over serial should start `live --csv`, wait for at least four CSV lines, and stop the simulator. It then expects exit 4, the rows kept, the full English message with the device, and no "TRY TO CONNECT".